Surface shots in the radiosity solver always run on the calling thread, so large scenes solve slowly on multi-core machines. Programs using the C API, and the batch tool, need a way to choose how many threads a solve uses. The results must not depend on that choice.

This file is the thin C API layer: each KivRadiosity_* entry point forwards to the process state or the engine. The engine is getting a worker pool for surface shots, and the thread count is process-wide rather than per scene. It is kept in kiv::setSolverThreadCount / kiv::solverThreadCount, which live with the worker pool. So I add KivRadiosity_SetThreadCount and KivRadiosity_GetThreadCount that forward there and include engine/worker_pool.h. I do not add a field to state(), which would hold a second copy of the count. The header comment promises that 1 is the default and that values below 1 count as 1. That clamping belongs in setSolverThreadCount, so the wrapper passes n through unchanged.

The batch tool calls the setter after parsing --threads. A test should check that setting 0 or a negative value reads back as 1. It should also check that a solve with several threads gives the same energies as a solve with one thread.